When I compare the module's configuration against a saved file, the results dialog lists every parameter, and there can be a hundred or more. The rows that differ are marked, but I still have to scroll through the whole table to find them among the ones that match. I want a checkbox in the comparison view that narrows the table to only the differing parameters and brings the full list back when it is unchecked. Other uses of this dialog have no differences to filter, so the option should only appear when comparing with a file.

Right now cConfigResultsDialog builds its table through setColumns, which resets the row count, and addRow, which appends a row and styles its items when the row is flagged as marked. showComparison passes row.differs as that flag, so differing rows stand out visually, but nothing hides the rest. The marked state exists only in the item styling and is never kept anywhere, so I cannot later say which rows to filter.

I'll keep a QList<bool> m_marked next to the table. setColumns clears it and addRow appends to it, so its index stays in step with the table row. showOnlyMarked(bool) then loops over m_marked and calls setRowHidden on each row, hiding it only when filtering is on and the row is unmarked. I considered reading the marked state back from item properties like the background or the "Differs" column text. That ties the filter to the styling and to one caller's column layout, so a plain parallel list is clearer. I'll hook the checkbox's toggled signal to showOnlyMarked. chbConfigOnlyDiffs has to be added to the form, probably next to the existing chbConfigKeepOwn. I hide it in the constructor, as that one already is, and show it only in showComparison.

On edge cases: setRowCount(0) drops the rows, and setting rows up again rebuilds them, but an old checked state may still be set when the dialog is reused. Whether hidden state needs re-applying after a rebuild still needs a look. A test should check that toggling the box on hides exactly the rows added with marked false, that toggling it off shows all rows again, and that the box stays hidden outside showComparison.